The D3D11 3D code can only apply the front end's own material, and it cannot tell other code which light slots are enabled or which view matrix the constant buffers hold. That blocks model drawing, where each mesh carries its own material and the shader setup depends on the lights in use. There is a second problem. A polygon draw after a model draw can inherit the model's specular settings and vertex-colour switches, so the polygons come out lit wrongly. Polygon draws should always use the vertex colour as the diffuse with no specular, whatever was drawn before.

Today the material setter takes no argument. It compares the cached S3D.Material and GlobalAmbient against GRAPHICS.Material and GRAPHICS.GlobalAmbient. When they differ, or the force flag is set, it flushes the vertex batch, copies both values and updates the constants. That is fine while the only caller is DrawPolygon3D. A model mesh has its own material, though, so the setter needs to take a material pointer. The global ambient still comes from GRAPHICS, because a model has no ambient of its own. DrawPolygon3D will pass &GRAPHICS.Material, so its current behaviour is unchanged. The header comment should say that the ambient is always the front end's.

The polygon draw currently writes DiffuseFromVertex = 1 and SpecularFromVertex = 0 straight into the base constants through Base(). It leaves SpecularOn alone and never tells the device state the buffer has changed. Once model drawing drives these switches through cached device-state setters, a direct write gets out of step with the cache. A later setter call may then see an equal cached value and skip its update, and the base buffer may not be marked dirty, so the polygon can go out with stale values. I'll call the new setters instead: use-vertex-diffuse on, use-vertex-specular off, and specular off. Each one compares against its cached copy, updates the buffer field and marks the base buffer changed. That also covers the specular flag a model draw may have left on, which the direct writes never touched.

Model drawing also has to choose vertex shaders by light configuration and may need the view matrix for outlines or its own transforms. So I'm adding two small accessors. The first fills a six-entry array with each slot's type masked by 3, or 0 for a disabled slot, and returns the count of enabled slots. The second returns a pointer to S3D.View. The array size in the accessor's signature is six and the loop runs to kLights, so kLights probably needs checking so it can never exceed six. S3D.Light[i].Type is never read for disabled slots, because the conditional operator evaluates only the operand it picks.

The header gains the graphics include for GRAPHICS_MATERIAL. Every other caller of the old no-argument setter still needs a search and an update. A test should draw a model with specular and vertex specular on, then a 3D polygon, and check that SpecularOn and SpecularFromVertex are 0 and DiffuseFromVertex is 1 in the base buffer. It should also check that the light-slot query reports the right types and count with mixed enabled slots, and that applying a mesh material followed by the front end's material swaps the cached material.